The input parser decodes rxvt's cursor-key sequences in two places. CSI with final bytes a to d means Shift plus a cursor key, and SS3 with a to d means Ctrl plus a cursor key. Each place keeps its own copy of the same four-entry table of cursor keys. Keep one shared definition so that the two decoders cannot drift apart. Decoded keys and modifiers must stay exactly as they are.

Right now ParseCsi and ParseSs3 each declare a function-local static constexpr NamedKey array named kRxvt, holding {kUp, kDown, kRight, kLeft}. Each indexes it by f - 'a' after checking that f is between 'a' and 'd'. The only difference between the two is the modifier: kModShift in the CSI path and kModCtrl in the SS3 path, with extraMods OR'd in either way. The duplicate is harmless today, but a fix to one copy could easily miss the other. The file already keeps lookup tables such as kFinalKeys at file scope, so I'll move the array up next to it as kRxvtCursorKeys. I'll add a comment saying it covers both the CSI (Shift) and SS3 (Ctrl) forms. I'm not folding the two branches into a helper: they sit in different parsers, and each is only one line once the table is shared.

Behaviour must not change. The range check stays in both branches, so the index stays within 0 to 3. The order up, down, right, left must match a, b, c, d exactly. Tests should pin all four final bytes under both introducers, checking the resulting named key and modifier. They should also check that extra modifiers still combine with Shift or Ctrl.